The statement-of-account footer window always checks the statement's Shares right when it saves. It can also be opened from the Reports list, and a clerk who comes that way should be judged by that opener's right instead. The wanted outcome is that the save checks the right of whatever opened the window.

Right now cmdSave_Click in frmSOAFooter runs its save inside core::inTransaction. It checks the right first with core::RequireRight(c, core::Save::Shares). That right is fixed, so a save started from the Reports list is judged against the statement's right. The window does not know which screen opened it. The fix is to keep the right in a member, m_gateSave, which the header exposes as a Save property, and pass that member to RequireRight. When nothing sets the property, the default stays Shares, so existing callers that open the window from the statement behave as before. The same pattern is probably being applied to frmPackageEntry, frmLOAInfo and frmSpecialProcedures, so the footer should match them.

I keep the check inside the transaction, so the changed lines and the delete still commit or fail together. The comment needs to say that the right now comes from the opener. Whatever opens the footer from the Reports list still needs a look, because it has to set the property. A test should check that a user who lacks Shares but holds the Reports-list right can save when the window is opened that way and is refused when it is opened from the statement. It should also check that a refused save leaves both the lines and the delete unwritten.